The AVX-512 fixed-decimal path keeps its own table of powers of ten as doubles, 10^0 to 10^9. The rest of the code probably already has a table of the same powers. Please drop the duplicate so there is one source for these powers. The scaling behaviour must stay exactly the same.

FindFixedDecimalsAvx512 loads up to kLanes floats, widens them to double and multiplies by a scale taken from a local double table, kTenPowersOfDouble, indexed by decimals. That table's length is tied to kMaxBlockDecimals, but its contents are written out by hand as 1e0 through 1e9. The file already uses an integer table, kTenPowers, which probably holds the same values. I plan to read from kTenPowers and convert the entry to double before broadcasting it. Every power up to 10^9 fits well inside a double's 53-bit mantissa, so the converted scale matches the old literal bit for bit. The exactness argument in the comment, 45 significant bits, still holds.

The local table's size followed kMaxBlockDecimals. The shared table does not, so I am adding a static_assert that kMaxBlockDecimals is at most 9. That way a larger limit fails to compile instead of reading past 10^9. I still need to confirm kTenPowers's element type and its length. A test should go through decimals 0 to kMaxBlockDecimals and check that the found cells match the scalar path, including lanes at the 10^9 boundary.